The crash writer only gets a proper report from the thread that installed it. It sets up its alternate signal stack on that thread alone. When a worker thread, such as the RTSP UDP receiver, overflows its stack or crashes, no usable report comes out. Every thread the program starts should be able to run the crash handler.

At the moment, installCrashWriter registers one static 64 KiB buffer with sigaltstack. An alternate signal stack belongs to a single thread, so only the installing thread gets it. Detached threads like the one RtspUdp::start spawns run the handler on their own stack. If that thread crashed because it overflowed its stack, there is no room left for the handler. The fix is per-thread: a helper, ensureSignalStack, gives the calling thread its own alternate stack. The crash writer now calls it in place of the global buffer. Each thread entry point calls it too, right after naming the thread where it names one, and before any real work.

Sharing the static buffer across threads is not an option, because two threads faulting together would corrupt each other. The helper should be a no-op when the thread already has a stack. It should fail cleanly if allocation fails, since the crash writer maps that failure to ENOMEM. The RTSP, UDP, worker pool, serial queue, audio, video, body file and preview-deleter threads all need the call. Any other std::thread creation sites probably need checking as well. A test should check that a freshly started thread reports an active alternate stack through sigaltstack.